Two test suites each build the same damaged report workbook by hand, with a duplicated cell and a stray cell outside the sheet bounds. One is the dialog UI test and the other is the meterctl command-line test. The copies can drift apart, and the two suites should keep checking the same damage. The fixture should be defined once and shared by both tests.

The UI test DamagedReportOpensWithWarning and the CLI test DamagedReportWarned both build a damaged workbook with the same steps. Each defines a LABELSST lambda and writes a DIMENSIONS record for rows 1..6. It puts "ACME" at D2, stores A7 twice with "1" then "2", and adds a stray A60001. It then wraps the stream with CompoundFile::Write. The UI test ignores WriteFile's result, while the CLI test checks it. Because the body is duplicated, changing the fixture in one place silently splits the two tests.

I'll move the builder into the shared BiffTestStreams header, next to MakeStream and Sst, because both suites already include it. That header then needs CompoundFile.h, and the test files can drop their own include. The shared helper can't use QVERIFY, so it returns an empty QByteArray if Write fails. The caller's file check won't catch that empty result, but the CLI test's exact CSV compare probably fails on a file that is empty or wrong. The UI test still has to be checked for this. Both tests should wrap WriteFile in QVERIFY. The existing assertions, such as the CSV row with "2" as the last A7 value, should keep the fixture fixed.